Validating a subsampled channel against the data window can overflow 32-bit arithmetic: the window's far edge plus one wraps when it sits at the largest 32-bit value, and the floored-modulo step can wrap for very large samplings. Such headers should be judged correctly, without undefined behaviour.

Today ExrSampledAt takes int32_t and computes ((position % s) + s) % s == 0. When s is close to the int32 limit, the added s can exceed the range. ReadExrHeader has its own copy of that formula in an onGrid lambda, and it calls it with d.xMax + 1 and d.yMax + 1 in int32, which overflows when the edge is the maximum value. The floor step is not needed at all. For s >= 1, a position is a multiple of s exactly when position % s is zero, and that holds however the remainder is rounded for negative positions. So I can drop the floor and widen both parameters to int64_t.

In the header check I replace the lambda with the shared helper, include its header, and widen the edge to int64_t before adding one. Sampling must be at least 1. I still need to check whether that is validated before this point, because zero would divide by zero. Tests should cover a negative xMin on and off the grid, an xMax at the int32 maximum, and a sampling near that maximum.